The anchored-wall run gets its tie-rod level through a global reader in the earth-pressure code. The window kind has to swap that global in for each run and restore it afterwards. The benchmark has to plant a fallback value before it calculates. Saving the Condition sheet also works out the window's field cells inside the design code itself. I want the project kind to supply the tie-rod level and the saved cells directly, so runs no longer depend on hidden global state. The window, the sample and the tests should all feed the design the same way.

Today AnchoredWallWindowKind::Run overrides the base run for one reason. It saves earth_pressure::TieRodLevelReader, points it at a local helper that parses TxtTRL with ValueOfText, and restores the old value through a scope guard after calling AnchoredWallKind::Run. The sub-layer builder then calls that global when it needs the cut level. This is fragile. Any code that runs without setting it, such as the benchmark, has to set a default itself. Two runs can't safely overlap. The sample helper also has to pass a lambda just to return a number.

I'm replacing that with a virtual TieRodLevel() on the kind. The window version returns ValueOfText of TxtTRL, and the sample kind returns the value from its default texts. BuildEarthPressureSublayerTable then takes the level as a plain double. With that, the Run override and the restore guard can go, and so can the RunRecords include. I'm doing the same for saving. SaveAnchoredWallConditions takes a vector of ConditionCell and writes it to earth_pressure::kConditionSheet. Each kind's SavedInput builds the cells, here via anchored_wall_fields::AnchoredWallConditionCells. That way the design library no longer includes the input-fields header.

Other code has to follow. The benchmark drops its fallback reader and registers the project kinds. The Condition-sheet test builds its cells before calling save. The sample's default texts should come from the shared SampleInputTexts. Tests should confirm that a window run cuts the sub-layers at the TxtTRL value. They should also confirm that the Condition sheet still ends up protected and hidden. One thing still to check is whether the base AnchoredWallKind::Run now calls TieRodLevel() at the right moment, after Validate has checked the box.